When an H.264 frame is taken in V4l2Stream::withFrame, the keyframe check reads frame.data after the buffer has already gone back to the driver. The driver may overwrite it by then, so the keyframe flag can be wrong. The check must run while the frame's data is still valid.

Right now withFrame calls use(frame) and then requeues the buffer with queue->requeue(frame.index). Only after that does it work out keyframe, using frame.keyframe or H264Decoder::containsIdr(frame.data, frame.bytes). containsIdr scans the mapped buffer, and that memory belongs to the driver again once it is requeued. It may already hold a newer capture, so the CAPFRAME_KEYFRAME bit in lastInfo can be wrong. A missed keyframe matters because it probably affects when decoding can resume after a gap. The comment above the requeue already says the buffer is returned late because use() reads from it, and the scan needs the same treatment.

My fix is to compute keyframe before the requeue and to make it depend on used, so refused frames are never scanned. The alternative is to scan lastCompressed, the copy the class keeps. That copy is probably made inside use(), which is less direct and ties this code to use()'s internals. The error paths stay the same: a failed requeue still calls fail, and a refused frame still increments refused. I'll update the comment so it mentions the scan. A test should hand in an H.264 buffer with an IDR and no driver keyframe flag, make the requeue change the buffer's contents, and check that the keyframe flag is still set.